When a map is edited by appending, removing and changing objects, the object index stops being able to treat its slot order as the list's draw order. The first append after any removal drops it out of that state, and it never gets back. Editing sessions are mostly appends with the odd delete, so the cheap path is lost almost at once. Under this kind of churn, queries should still answer in list order without extra work or a rebuild. The per-object notes kept for far-reaching objects should survive until their own object changes.

In objectInserted, a new object takes a slot from free_ whenever one is available, and only grows slots_ when the free list is empty. After that it keeps keysFollowSlots_ only if the object landed in the last slot and was inserted at the end of the list. So an append that follows a removal reuses the removed object's slot, somewhere in the middle of slots_. Its key is then the greatest while its slot is not, and keysFollowSlots_ goes false for good. The append itself was perfectly ordered. Only the slot choice broke the invariant.

The fix belongs in the slot choice, not in the check afterwards. When the object is appended and keys still follow slots, I skip free_ and take a fresh slot at the end. Then the existing condition holds naturally and the flag survives. I compute appended once, as position + 1 == list.size(), and use it in both places. When keys no longer follow slots, or the insertion is not at the end, reuse from free_ works exactly as before.

I also considered two other routes. One is letting the flag survive a reused slot by comparing keys across slots. That defeats the point of a flag that makes ordering free. The other is compacting slots on removal, which would move entries and disturb whatever per-slot state the far-reaching filter keeps. Probably that is what would make notes disappear early. Leaving holes in free_ while appending is cheaper and changes nothing about existing entries.

The cost is that, while keys follow slots, freed slots are not reused, so slots_ grows with appends even as removals leave holes. This is probably acceptable because free_ is still there for later. Once a move or a middle insertion clears the flag, reuse resumes. I should still check that place() and the query loop cope with many empty slots, and whether anything compacts or rebuilds when holes pile up. A related check: a reused or new slot must start with an unfilled note, so a removed object's note never leaks to its successor.

The test needs a long random run on a document of 2000 objects. Appends, removals and in-place changes come first, then moves after step 2000, so keys follow slots for most of the run before the flag is finally broken. On every query, the filtered result must equal a filtered scan of the list. The expected result keeps far-reaching objects only if the filter accepts them, and non-far-reaching ones only if they really meet the box. Each note the filter fills gets a fingerprint: point count, first X, pen width and shape. Whenever a filled note comes back, it must belong to a noted object and match that object's current fingerprint. An unfilled note must never appear for an object that still has one. Removing or changing an object forgets its note.

At the end, builds() should still be 1. That proves the churn never forced a rebuild. Notes should be filled fewer than once per twenty asks, so they are really being kept and not recomputed, and the asks should number over 100000 so the filter path is well exercised. Every 500 steps I also compare the plain query, with and without far-reaching objects, against the scan. That keeps the unfiltered path honest under the same churn.